The HTTP transfer loop's socket watcher does needless work on kept-alive connections. curl releases a connection's socket at the end of every transfer and asks for it again when the next transfer reuses that connection, usually for the same events. Today each release takes the socket out of the epoll set and each request puts it back, so a stream of requests over one connection costs two extra system calls per transfer. Idle kept connections should stay watched without this churn. The loop must still wake correctly, must not spin on idle sockets, and must cope with socket numbers being reused.

Today `SocketWatch::follow` keeps one bool per socket number. On `CURL_POLL_REMOVE` it clears the bool and calls `EPOLL_CTL_DEL` right away. On any other value it calls `EPOLL_CTL_MOD` if the bool was set and `EPOLL_CTL_ADD` if not, with an ENOENT/EEXIST retry for numbers that were closed and handed out again. A kept-alive connection therefore goes through a DEL and then an ADD between every pair of transfers, even when curl wants exactly the same events both times.

I want connection sockets to stay in the set after curl lets go of them. A call to `epoll_ctl` should happen only when the wanted events actually change. For that the watcher has to remember more than a bool. I am replacing the bool with a small struct per number: whether curl currently wants the socket, which events it is in the set for (0 meaning not in the set), and whether it is a connection socket. With that, `follow` can skip the call when the events match, and it can choose MOD or ADD from real state rather than guessing. I keep the two-step fallback for ENOENT and EEXIST. If the second attempt also fails, I record the socket as not in the set so the next request tries again.

Leaving a socket in the set is only correct if I know when it closes. Otherwise a closed number could be reused while the watcher still thinks it is in the set. That is why I am setting `CURLOPT_CLOSESOCKETFUNCTION` on every transfer's handle: it takes the socket out of the set and then closes it. The order matters, because epoll tracks the open file description, not the number. If another process still holds the socket, closing it alone would leave it in the set. I am also setting `CURLOPT_SOCKOPTFUNCTION`, and for `CURLSOCKTYPE_IPCXN` it marks the number as a fresh connection and resets its state. Any other socket curl watches, such as its resolver's, gets no close callback, so those still leave the set as soon as curl releases them, as before. Both options are set before `curl_multi_add_handle`. Other places that build easy handles and may set these options themselves still need a look, because setting them there would override the loop's callbacks.

The main new edge case is an idle connection that stays in the set while curl does not want it. The epoll set is level-triggered, so if the far end closes or sends data, the socket would wake the wait over and over. So when `wait` sees an event on a socket nobody wants, it takes that socket out of the set and does not report it. curl notices the dead connection when it next uses it, and the next request simply adds the socket back.

`listWatched` must now report only the sockets curl wants, not everything still in the set. Otherwise callers would see idle connections as watched. The comment on the class should also explain the new lifetime rules.

Tests should cover several things. Repeated transfers over one connection should not re-add the socket between transfers. An idle kept connection closed by the server should not make the loop busy-wake, and the next transfer should still succeed. A socket number closed and reused by a new connection should be watched for the right events. Resolver sockets should still drop out of the set when curl releases them.